The download worker's limits (the stall timeout, the number of files fetched at once, the minimum rate and its window) are copied field by field through the configuration, the update context and the worker. Each copy has its own "use the default" sentinel. The limits should be carried as one unit whose defaults are the worker's real values. That way nothing has to translate the sentinels and the limits cannot drift apart.

Right now UpdateContext holds stallTimeout, transfers, minimumRate and rateWindow as loose fields, and UpdaterConfig holds the same four. Zero or -1 stands for "the worker's default", so the real defaults live only inside the worker and every layer has to pass the sentinels through. The worker takes them through separate setters: setStallTimeout, setTransfers, setMinimumRate and setLockedFileWait. I want a single TransferSettings struct, in its own header, that both structs embed and that the worker accepts whole through setTransferSettings. Its member initialisers become the defaults. readConfig then falls back to the existing member value instead of 0 or -1, and converts the rate window between seconds and milliseconds.

The same struct also covers lockedFileWait, which the context never carried. Whatever code builds the context from the config and starts the worker probably needs to copy the struct across and call the new setter, so that code needs a look. The tests need the same update. The config tests should expect TransferSettings().stallTimeout rather than 0 when the key is missing or invalid. The worker tests should build a TransferSettings and set only the fields they care about. MinimumRate=0 still has to turn the limit off.